The startup tests expect the monitor program to sit at the folder followed by "/Oruvel". That only holds on Linux. When the suite is built and run for Windows, including under Wine, the executable path has another form and these tests fail. The tests should pass on every platform and still prove that the task starts the Oruvel monitor from its own install folder.

Two tests hardcode the Linux shape of the monitor path. TaskStartsTheMonitorBesideItWithStartup expects programPath to be "/opt/Oruvel/Oruvel". ExecLineStartsExactlyTheProgramWhateverTheFolderHolds expects the first Exec argument to be folder + "/Oruvel". On Windows the program name and probably the separator differ, so these literals describe only one platform. Copying the Windows rule into the tests behind #ifdefs would duplicate production knowledge in two places. I would rather compare against startup_task::monitorProgramPath(folder), the single place that says where the monitor lives next to the folder.

The catch is that the check becomes circular: the tests would pass even if that rule were wrong. So in the first test I also require "Oruvel" to appear in programPath at or after index 10. That skips the occurrence inside "/opt/Oruvel" itself and proves the file name names the monitor. Everything else stays as it is: the working directory, the "/startup" argument, the count of exactly two Exec arguments, and Path equal to the folder, including for folders with unusual characters.